The command line's folder scan follows its own rules, and they differ from the window's "Add All Word Files In Folder". The same folder can therefore give a different set or order of files depending on where it is added. A folder should stand for exactly the files the window would add, with the extension matched the same way, so that one rule holds everywhere. If the folder named on the command line cannot be read, that is still an error. A subfolder that cannot be read is left out with a warning that names it plainly.

Today scanDocuments hands every folder item to a local FolderScan class. That class does its own breadth-first walk and sorts files and subfolders by name. It skips names that begin with "~" or ".". It keeps a set of canonical paths so a folder reached again through a link is not walked twice. It matches files with fnmatch and FNM_CASEFOLD against "*" or "*." plus the extension. It is a second implementation of what the window's folder pass already does, and nothing keeps the two in step. Its wildcards are fnmatch's, brackets included, while the window's matching is probably narrower, and its skip rules and link handling may differ too. So the two front ends can disagree on the same tree.

I want the command line to call the shared scan in files/FolderScan.h instead. GetSubDirectories2016 builds the folder list and AppendFilesOfFolders adds the matching files. The other route would be to keep the local walker and copy the window's rules into it, but that is exactly the duplication that caused the drift. The shared code reports trouble through a ScanHooks object, so the command line only has to supply hooks that turn those reports into its own ScanError or warnings. AppendFilesOfFolders also takes an executor. Here a lambda runs each statement at once, since there is no event loop to defer to. The meaning of the true argument to GetSubDirectories2016 still needs a look before I rely on it.

The shared lists hold folders as paths ending in one "/". So I normalise the item first: strip every trailing slash, then add one back. That way "docs", "docs/" and "docs//" all become "docs/", and the hooks can spot the given folder by plain string comparison. A bare "/" strips to empty and comes back as "/", which is still correct. In leftOut, a failure on the given folder throws ScanError with the failure's reason. Any other folder adds a "left out the folder … which cannot be read" warning. For messages I drop the closing slash, but only when the string is longer than one character, so "/" still reads as "/". The failed hook just records its description as a warning and ignores the code.

The pattern becomes "*." plus the extension in every case, so "*" turns into "*.*". That only works if the shared matcher lets "*.*" take files without a dot, the way the window's listing does. A test case named AllMatchesNoDot points that way, but I want a command-line test of my own for it. The documented wildcards narrow to "*" and "?", and brackets are no longer promised.

Other pieces have to move with this. The header comment has to stop describing the old ordering and skip rules and point to the shared rule instead. The scanDocuments comment should say that an unreadable given folder also throws. Code and tests that included lists/FolderFiles.h now take lists/FolderScan.h. The pattern, odd-character and attribute tests that lived with the add-folder tests need a new home next to the shared code, and the command-line target must link against it.

Tests should pin down several things. Scanning a generated tree from the command line should give the same list, in the same order, as the window's "Add All Word Files In Folder". An unreadable given folder should throw ScanError. An unreadable subfolder should be left out with a warning that shows its path without a trailing slash. Trailing slashes on the item should not change the result or the error check. Finally, "*" should take files with no extension, and the extension should match without regard to case.